When the size, speed or opacity slider is moved with the keyboard or the mouse wheel, the tree never picks up the new value. Only a mouse release does that. The saved settings then disagree with what the tree shows. A keyboard or wheel change should reach the tree once it is over, the same way a mouse drag does.

Right now TrackBar has two signals. `changed` fires for every position change, and `mouseReleased` fires when the left button comes up after a press. The form applies the slider value to the tree, and commits it, only from the mouse-release handlers such as sizebarMouseUp and opacityMouseUp. `keyPressEvent` and `wheelEvent` move the thumb but never produce a matching "done" event. So the tree stays where it was.

I could have the form call those handlers from `changed`, but then every auto-repeat step of a held key would reach the tree, which is not what the mouse path does. Instead I'll give the slider a `settled` signal and connect it to the same mouse-up handlers. A key press that actually moves the thumb marks a pending change. A non-auto-repeat key release ends it. Losing focus also ends it, because the release will go elsewhere. A wheel notch that moves the thumb settles at once, since there is nothing to release. A notch or key that moves nothing emits nothing. A mouse release clears the pending flag because it already commits.

The tests should check that held-key repeats leave the tree and the collected settings unchanged until the release or the focus loss. They should check that a later stray release changes nothing. They should check that a wheel notch settles exactly once and a no-op key or notch does not settle.